The program is about to stop overriding quit signals that were already ignored at launch, such as SIGHUP under nohup or SIGINT for a background job started by a script. The shared-folder test launches the real program, and the program then inherits whatever signals the test runner ignores or blocks. The test should start the program with the signals a desktop session would give it, so its results do not depend on how the runner was launched.

SharedFolderTest starts ZELORA_BINARY through posix_spawn with null attributes, so the child inherits the runner's signal mask and its ignored dispositions. Until now that hardly mattered, because the program installed its handler for every signal in kQuitSignals unconditionally. Once the handler is installed only when a signal is not SIG_IGN, a test run in the background or under nohup starts a program that keeps ignoring SIGINT or SIGHUP. A blocked signal would never reach it at all. The windows_ set of pids suggests the test stops the windows it starts, probably with a signal, and in such a run that could hang or behave differently from a desktop launch.

I do not want to change the dispositions in the test process itself, because that would alter the runner's own behaviour. Spawn attributes fix only the child. I set an empty signal mask and reset SIGTERM, SIGINT and SIGHUP to their defaults, and I reuse the same sigset by installing the empty mask before adding the signals. The attributes are destroyed right after the spawn. The test should show that the program still installs its handlers and quits on these signals however the runner was started.